When AAC in MP4/M4A is decoded, the output runs past the track's real end. The last AAC frame is decoded whole, padding included. For Ogg, the decoder already ends at the stated end, which is the last granule position. For MP4, it ignores the length the track states in its edit list. The result is trailing silence or junk, lengths that disagree with what the frame count reports, and loose slack when converted files are checked. Decoding AAC in MP4 should stop exactly at the track's stated length. It should still not cut audio when that stated end proves wrong.

Today the decoder sets m_trimAt only for Ogg, where libavcodec leaves trimming to us (m_manualTrim). checkGranuleEnd keeps decoding while pendingFrames() is at most kGranulePadding. If nothing more than that remains, it drops the rest and ends. If more audio follows, it decides the granule end was wrong and clears m_trimAt. For AAC in MP4, nothing sets a trim point, so every sample libavcodec produces is delivered, including the padding of the last frame. The frame counter has a matching gap: aacFrameCount returns whole frames, not the length the container states.

I want one source of truth for that length, shared with the frame counter: mp4StatedLength(m_input, m_stream). In the constructor, when the count method is AacFrames or NotCounted and that length exists, I set m_trimAt to it. I only do this when the stream's sample rate equals m_rate, because otherwise the count is in the wrong units for what I deliver. I keep the existing end check rather than adding a separate MP4 path, and rename it checkStatedEnd because it is no longer only about granules. The allowed padding becomes statedEndSlack(). For Ogg it stays kGranulePadding. For AAC it is m_largestFrame - 1, since less than one whole frame of padding can follow the real end. append() therefore has to track the largest nb_samples seen.

Edge cases: if the stated length is wrong and a full frame or more follows, the check clears m_trimAt and we fall back to the decoder's end, so real audio is never cut. Because m_largestFrame starts at 0, the slack is -1 before any frame has been decoded. The wait loop still decodes until pending frames exceed that or decoding stops. The sample-rate guard also skips trimming for HE-AAC-style streams, where the decoder's rate differs from the codecpar rate. Truncated files should not be trusted, and the frame-count side is meant to reject them.

Other places need to agree. The header comment on read() and the member descriptions must say the end is where the container states it. The encoder's slack for AAC can drop to m_endFill, because the output's length will now be exact. Tests should decode an M4A whose edit list ends partway into the last frame and check the delivered length against that stated length. They should also check a file whose stated end is followed by a full frame or more of audio, so the trim is abandoned. Finally, an Ogg file must still trim as before.